Several helpers are declared in headers even though only their own source file uses them. One is the function that counts how many frames the encoder writes for a range of source frames. This widens the public interface and invites outside callers to depend on internals. These helpers should become private to their files, with no change in behaviour.

OutputFrames takes a source range [first, end) and converts it from ScriptRate to EncodeRate. It multiplies the count by out.Num·in.Den, divides by out.Den·in.Num, and rounds up. Its header comment says that equal rates above and below the fraction bar must give the frames back exactly. Today its definition sits after Concat with external linkage, and the header declares it next to AudioRates. The plan is to drop that declaration and move the definition up beside Ext and the other early helpers. The definition keeps the header comment, and it probably falls inside the file's unnamed namespace. Moving it rather than only adding static keeps it with the file-local helpers and lets it be used earlier in the file. The arithmetic stays exactly as it is, so rounding up and the exact result for matching rates do not change.

The same cleanup applies elsewhere. MissingTools moves into its file's unnamed namespace ahead of TMaker. VcdProject gets wrapped in a new anonymous namespace, MenuButtons is moved inside the anonymous namespace already above it, and each gains a comment. I still need to check that nothing outside these files, tests included, calls any of them directly. If something does, it should be reworked to go through the public entry points, for example a disc part's expected frame counts. Those tests should still pin the rounded-up frame totals.